Start-up tests that put hostile paths (things that are not regular files) where config, user and data files are expected need a guard. The reads run on the interface thread, and a read that blocks would hang the suite instead of failing one test.

The existing helper `finishesWithin` runs `read` on a thread of its own and calls `release` on time-out. That does not fit `CMainApp::InitInstance`, because the start-up reads have to stay on the calling thread, the interface's. So I am turning the arrangement around. I am adding a scoped `ReleaseAfter` object that starts a watchdog thread. The thread waits on a condition variable for up to `bound`. If it is not disarmed by then, it sets `m_fired` and calls `release`, which should unblock the read. The test then checks `fired()` and fails cleanly. The destructor disarms under the mutex, notifies the thread and joins it.

There are some edge cases. The mutex, condition variable and flag go into a `shared_ptr<State>`, and the lambda captures it, so they stay alive for the thread. The lambda also captures `this` to write `m_fired`. That works only because the destructor joins before the members go away. I unlock before calling `release` so it never runs under the mutex. An empty `release` is tolerated. The class is made non-copyable, and the header needs `<memory>`. The tests should show that start-up with hostile files still returns 1 on defaults, writes nothing over the links, and never fires the watchdog. They should also show that a hostile language pack gives the resource message and returns 0.